Record windows save each change on its own path with an open-ended commit, so they misbehave when several people work on the same data. A row that another user changed or deleted, or that is locked, fails the save with a raw error or, on delete, a misleading "cannot delete" message. Saves reached by moving to another row, "Nuevo" or closing skip the window's own checks, and a date or amount box holding an invalid value can be left behind unnoticed. On close, several data sets can end up partly written. Saves should be all-or-nothing per step, and conflicts should be explained so the user can keep or reread the change.

Today `VentanaRegistro` writes and commits piecemeal. `aplicarYConfirmar`, `qryDatosAfterPost` and `bDeleteClick` each apply pending updates and then call `dm->commitRetaining()`. `FormClose` applies every child `Consulta` in turn and commits once at the end if anything was written. Nothing ties the writes of one step together, so a failure halfway through closing leaves some data sets applied and others not. Errors are handled crudely. `bPostClick` has no handling at all, so an `fb::ErrorBD` simply propagates. `bDeleteClick` catches every `fb::ErrorBD` and shows `politica().mensajeRechazo`, as if every failure were a foreign-key refusal.

There are two gaps in the checks. `CompruebaGrabacion` is only reached through the explicit save, so a post triggered by moving to another row, by "Nuevo" or by closing goes to the database unchecked. Nothing checks the editors either: a date or amount box whose text it cannot represent is silently lost when the row is written or left.

The plan is to hang `CompruebaGrabacion` on `qryDatos->antesDeGrabar`, throwing `Abortar` on refusal, so every post passes it wherever it comes from. I also register that event in the destructor's disconnect list alongside the others. `bPostClick` still runs the check before asking the question, so the user is not asked to confirm a save that would be refused anyway. For the editors, `pulsar` calls `ComprobarEditores(this)` before Grabar, Nuevo, Anterior and Siguiente while editing, and so do the extra buttons wired through `conectarBoton`. `FormClose` does the same before anything is posted, and throws `Abortar` so the window stays open.

For atomicity I drop `commitRetaining` from this template and lean on units of work. A single data set's `aplicarActualizaciones` probably runs inside its own unit (or joins the caller's) through `Consulta::enUnidad`, so `aplicarYConfirmar` only applies. `FormClose` first collects the data sets with pending changes, then applies them all inside one `UnidadTrabajo` and confirms it, so they are all written or none are. I prefer this to keeping commitRetaining and rolling back by hand, because the unit already knows about savepoints and cursor lifetimes. Subclasses that committed in their own after-post or close steps, such as the case-file window and `TwndMANTENIMIENTOSQL_NUEVO::FormClose`, must stop doing so as well. Other overrides still need a look.

Conflicts get one shared helper, `tratarConflicto`. It relies on `ErrorBD` telling a changed row (`esRegistroCambiado`) and a lock (`esBloqueo`) apart. For a changed row, the user is asked whether to reread: yes cancels the pending updates and refreshes, no keeps the change. For a lock, a plain message is shown and the change is kept. Keeping the change means `volverAEdicion` puts the data set back into edit mode, but only when it is active, not already editing, on a valid row, and that row's `cambioDeFila` is not `Ninguno`. That way "Grabar" retries and "Cancelar" gives up. `bPostClick` and `FormClose` use the helper, and close throws `Abortar` on a handled conflict. In `qryDatosAfterPost` I reset the edit buttons before applying, so a failing apply leaves the state to `volverAEdicion` rather than skipping the reset. Delete keeps cancelling pending updates first. A row already deleted elsewhere refreshes the list and explains; a lock relocates the key and explains; only `esClaveForanea` shows the rejection text, and anything else is rethrown.

Tests should pin down several things. A navigation post runs `CompruebaGrabacion`, and a refusal leaves nothing written. An invalid date box blocks Siguiente, Nuevo and close. A close with two dirty data sets where the second fails leaves neither written. A changed-row error on save asks the question and, on "no", leaves the row editable with its values. A delete of a row removed elsewhere refreshes without the rejection text, and an unrelated database error on delete now propagates.